When the in-memory stream for a group's plan-report block cannot be opened, the block silently comes back empty and the report goes out missing a group with no sign of it. That failure should stop the run visibly instead of producing an incomplete report.

Right now BlockText opens a stream with open_memstream, has PrintGroupBlock write one group's block into it, and copies the result into a std::string. If open_memstream returns nullptr, it returns an empty string. Callers probably join the blocks, so one empty block just disappears from the report and nobody notices. As far as I know, open_memstream only fails when it cannot allocate memory. That is the same condition under which building the std::string a few lines later would already throw std::bad_alloc.

So I will throw std::bad_alloc at that point too. This keeps the failure consistent with the rest of the function, and I don't have to thread a new error return through every caller that collects blocks. At that point nothing has been opened or written yet, so throwing leaves nothing half-done in the function. I need to include <new> for bad_alloc, and I'll put <thread> back into alphabetical order while I'm there. A short comment will say why an empty return is not acceptable. Forcing open_memstream to fail is impractical in a test, so the tests that matter are the existing report tests, which should still produce the same output on the normal path.